FreeDict's Spanish data often leaves out an acute accent, for example "humedo" where the word is "húmedo", or "petroleo" written beside "petróleo". Today these plain spellings go into the imported tables as they are. They appear as headwords and as translations, and where the accented headword has its own row the two rows stay apart. Where the Spanish word list holds exactly one spelling with a single acute accent, the import should write that spelling. Its translations should join the accented row. Words Apertium or the other sources know as written stay untouched, and so do words that could take the accent on more than one vowel ("termino").

The import already runs `respellWrongAccents` over the Spanish-English rows and the English-Spanish items. It mends accents that sit in the wrong place, and words that `spanishSpelling` or the `known` lambda accept pass unchanged. Nothing handles a word that is missing an accent altogether. "humedo" is not in the list, yet nothing flags it, because the nearest form differs only by a diacritic. I'll add a sibling pass, `restoreMissingAccents`, and run it right after `respellWrongAccents`. Its count goes into `report.spanishAccentsMended` as well.

For lookup, I index the word list by its plain form, keeping only words with exactly one accented vowel from "áéíóú", each mapped to its plain vowel. When two listed words share a plain form, I store an empty value. That makes "termino" (término and terminó) ambiguous, so it is refused rather than guessed. I'd rather not look for the nearest form by edit distance: any one-letter change would match, and the accent question is narrower than that. A word is left as it is if it is already in `spelling`, if `known` accepts it ("reunion" through Apertium), or if it has anything other than lowercase letters. I cache each respelling in `respelling`, so every plain word is counted once and a detail line is written per occurrence.

In the English-Spanish entries I respell each item and remove duplicates. "damp: húmedo, humedo" should collapse to a single "húmedo". Headwords take more work. If the accented headword already has a row, the plain row's items are merged into it, skipping duplicates and stopping at `kMaxSpanishTranslations`, and the plain row is dropped. That row may come earlier, which is tracked in `keptRow`, or later, which is found through `rowOf` over the original order; both cases must work. When the merge goes into a later row, the items are appended there, and they appear after that row's own items once it is kept. If no accented row exists, the plain row is simply renamed in place.

There is one more place to update. The pairs both dictionaries agree on are built from raw eng-spa entries against `spanishEnglishPairs`. Those raw entries still carry "humedo", so the step that uses the pairs would no longer find the pair under its new spelling. The function therefore fills an optional `restored` map. The import then adds the accented pair next to the plain one whenever the plain pair matched. The header comment has to describe the new function and the default null argument.

The test should cover several things. The function returns 2, from "humedo" and "petroleo". Items are respelled and duplicates removed in "moist" and "damp". "reunion" stays, because `known` accepts it, and "termino" stays, because it is ambiguous. The plain "humedo" row becomes "húmedo" with its items intact. The "petroleo" items are appended after the later "petróleo" row's own items, which leaves three rows. `restored` maps "humedo" to "húmedo".